The Add Annotation dialog takes its starting font face, size, weight, italic, underline and colour from the global application state. Those defaults end up shared by every view and test, so a test has to reset the global state before and after each case, and one view's choices spill into another. The dialog should start from the annotation text styles of the view that opens it, with the same initial values as it shows today.

Today the MCDlgAddAnnotation constructor takes only a parent widget and a document. It reads AppState() for the annotation font height, bold/italic/underline flags and colour, and calls GetAnnotationFontFace() for the face. It then builds m_annotation from those and derives m_logFont through PromptFontOf. Because the values live in a process-wide singleton, tests must call ResetAppState() around fixtures. Per-view styles cannot diverge either. The measurement helpers such as ApplyMeasurementStyle have the same dependency, and I'm moving them onto a style object in the same pass.

I'll give the constructor a const MCTextStyles& parameter. It reads m_strAnnotationFontFace, m_nAnnotationFontHeight, the three flags and m_crAnnotationColor from that object. The include of platform/MCAppState.h gets replaced by view/MCViewState.h. The dialog could instead receive the whole view state or reach back through its parent. Passing just the styles struct keeps the dialog free of view coupling, and a test can hand in a plain instance. The weight mapping stays the same: 800 when bold, 400 otherwise. The colour still goes through AnnotationColorFromColorRef, so COLORREF ordering is unchanged. One behaviour to check: the face previously came from GetAnnotationFontFace(). If that function applied a fallback for an empty face, reading the field directly may lose it, so I need to confirm the styles object always holds a usable face.

Every caller has to pass styles now, probably from the view's State().Styles(). Tests need two checks. A dialog built from a chosen styles object must show that face, size, weight and colour. The view tests should look at the view's own styles instead of AppState().